Several files in the networking code no longer match the project's formatting style. The URL request header, the response header and its source, and the connection tests have lines that run past the column limit. They also have one-line functions that are too long to stay on one line, constructor initializer lists packed onto shared lines, and includes out of order. Bring these files into line with the formatter so format checks stay quiet and later diffs hold only real changes. Nothing about behaviour or the public interface should change.

In the URL request header, several declarations overrun the line limit. These are the URLRequestReloadIgnoringCacheData alias for URLRequestReloadIgnoringLocalCacheData, the explicit URLRequest constructor with its default cachePolicy and timeoutInterval, and the requestWithURL_cachePolicy_timeoutInterval factory. Three inline one-liners are also too long to stay on one line: setHTTPMethod, valueForHTTPHeaderField and addValue_forHTTPHeaderField. The code is correct. It was probably written or edited without the formatter being run afterwards, so the files have drifted from the configured style.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping tends to disagree with the tool in small ways, and the next formatting pass would just rewrite it again. Raising the column limit would also make the overruns go away, but it changes the rule for the whole project to suit a few lines, so I won't do that. The formatter's output is what I keep. Long parameter lists break after a parameter and align under the opening parenthesis, or, as in the HTTPURLResponse factory definition, break right after the opening parenthesis. Short bodies that no longer fit move onto their own lines. Initializer lists put one member per line.

The change has to be whitespace only. setHTTPMethod must still replace an empty method with "GET" and otherwise move the argument in. valueForHTTPHeaderField must still just return headers_.get(name), and addValue_forHTTPHeaderField must still forward to headers_.add with name first. Default arguments, including kDefaultTimeoutInterval, keep the same values and positions. The same pass touches the response header and its source: the HTTPURLResponse factory, valueForHTTPHeaderField, and the initializer lists of CachedURLResponse, URLResponse and HTTPURLResponse. In the source, the HTTPText include moves below Str so the includes sort correctly. The connection tests get wrapped as well, mostly long EXPECT_EQ calls and one-line helpers such as requestFor and Load::finish. Test strings and expected values must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suite, including the connection tests for unknown hosts, redirects and HTTPS challenges, should pass unchanged. The useful check is that the formatter, run again over these files, reports nothing left to change. If the project has a format check, it pins this down going forward.